Parsing a message's header lines costs one heap allocation per line, because the lines sit in a linked list, and a typical response carries a dozen or so. We want the lines kept in one contiguous block per message, so requests get cheaper, with no change in what is parsed or sent.

Today every parsed line goes into a std::list<HTTP_HEADER>, in HEADER::lines and filtered_lines, and each node is a separate allocation. The list type is also spelled out everywhere lines pass through: the fetch function in this file (request_of, http_fetch), the prefetch queue and lines_copy, the header serialiser, header_variables, and the status page. I am giving the line collection one name in the header module, HeaderLines, as a std::vector, and reserving room in http_header_list_parse before lines are appended. I am not choosing a larger reserve. Room for twelve lines keeps the first block within the allocator's per-thread cache, which glibc caps at 1032 bytes. A bigger first block would come from the general allocator, which is probably slower than the allocations it replaces, so a static_assert keeps the size inside that limit.

In this file only the two signatures change, because the loops just iterate. Elsewhere I still need to check for code that erases or inserts lines while it walks them, or that holds a pointer or iterator to a line across an append, since a vector invalidates those where a list did not. Files that used forward declarations now include http/header.h, and includes of <list> are dropped where nothing else needs them. Tests should confirm that lines keep their order and duplicates through parsing and filtering. They should also confirm that a message with more than twelve lines still parses in full.